The chat window test only checks transfer links by calling TransferAction(12, SaveAs) directly and expecting false. It never shows that a real click on a transfer link in the rendered page reaches the window. It also never shows that such a click does nothing visible, and that the refusal is reported where someone would notice it. Today the refusal is logged only at info level. Wanted: a test that puts a transfer line in the view and clicks its save link with the mouse. It should confirm the window names the unknown transfer in a warning, and that neither the messages nor the page change.

Right now TInterimChatWindow::TransferAction always refuses. No id can name a transfer yet, and a peer's page text must not be able to start anything. It logs "ignored action … for transfer … : no such transfer" through qCInfo and returns false. The test calls that function directly, so it only proves the C++ method returns false. It says nothing about the trans:// link in the page being routed to the window, and an info line is easy to miss in captured output.

I want to raise the log to qCWarning, with nospace so the text reads as one phrase: "ignored action 4 for transfer 12 in the chat with …". A warning can then be caught with the existing chattest::TWarningCapture. In the test I call ShowTransferLine with an IncomingOffer for id 12. Then I run a script in the view that finds the first anchor whose href starts with trans://saveAs, scrolls it into view and returns the centre of its bounding rect. WaitFor blocks until the callback answers. I click there with QTest::mouseClick on the focus proxy if the view has one, since that is probably the widget that takes input, and I add the QTest include. Clicking real coordinates exercises the whole path, unlike calling the handler or running link.click() in script.

Edge cases: the script returns null if no link exists, and asserting two coordinates catches that. Since 4 appears in the expected warning text, SaveAs probably has the value 4; I should confirm that. The wait is generous, 20000, because navigation is asynchronous. Besides the warning, the test should pin that Messages() stays at two and that engineDom is unchanged after the click, so the click leaves the page in place. The later check on the log file's two "<pre>+" entries still follows.